The menu builder only knows the rows for the system pages (1 to 7), the activity page (10) and the battle page (100). The policy, diplomacy, military and miracle pages (20, 30, 40 and 50) have no fixed rows, so those menus can't be built from the table data. Add row groups for those four pages and include them when the builder walks all the rows. Also make it easier for rows to name the specific incidents they count.

Right now the header declares three row groups: systemRows, activityRows and battleRows. menuRowTables returns a fixed array of exactly those three, in ascending row number. Pages 20, 30, 40 and 50 have nothing. I'll declare policyRows, diplomacyRows, militaryRows and miracleRows alongside the others. menuRowTables grows to seven entries and keeps ascending page order, with battleRows staying last because page 100 sorts after 50. The source files that define these four groups still need writing. It's worth checking that their row numbers really fall between page 10 and page 100 so the walk stays ordered.

The new pages probably need operands that count particular island incidents. Today a row has to build that count by OR-ing incidentBit values by hand into incidentsAmong. I'll add a variadic incidentsOf that takes Incident values only, constrained with same_as. It folds their bits and refuses an empty list through a static_assert, because an empty mask would quietly count nothing. Since it stays constexpr, rows can still be constant data. A test should check that menuRowTables has seven groups, that every row number rises across all of them, and that incidentsOf on a set of incidents gives the same operand as incidentsAmong with the matching mask.